The command-line tool can identify, get, set, measure and reset an instrument, but only one command at a time. Nobody can keep an eye on the live readings or adjust voltage, current limit and output enable interactively. We want a `panel` subcommand that serves a front-panel page for the instrument in a browser and runs until Ctrl-C. It should listen on the local machine by default, refuse remote listening unless explicitly allowed, optionally open the browser, and optionally switch the output off when it ends.

Today main registers subcommands such as identify, get, set, measure, run, scpi, errors, reset and find. Each gets the common session options through AddSessionOptions, and each is dispatched to a function in the command layer. There is also a loop that checks, for every command taking a RESOURCE, whether the resource was given or --simulate is in effect. A new panel command has to join that loop too, or it skips the resource and simulate handling the others get.

The serving itself lives elsewhere, in a PanelServer built over one CSession and a Panel(common, options) entry point. So in main I only need to declare a PanelOptions, register the subcommand, add it to the resource loop, and dispatch to Panel. The options map directly onto PanelOptions fields. --listen defaults to 127.0.0.1, and --port defaults to 0, meaning a free port. --allow-remote, --open and --off-on-exit are flags. The help text should state those defaults, since CLI11 keeps the struct's initial values when an option is not given. I could have pushed option parsing into the panel code, but every other subcommand is wired in main, so I keep that pattern. Identify's identity helpers also move into a shared place so the panel can show the same fields.

Edge cases to check are a panel invoked with --simulate and no resource, and --listen naming a non-loopback address without --allow-remote. That refusal should happen in Panel and still needs checking there. A test should pin down the defaults when no options are passed, and check that each flag reaches PanelOptions. It should also confirm that `panel` alone reaches Panel rather than falling through to the other dispatches.